When another user aborts or deletes a transaction while someone is copying a contract template into it, or has one of its contract copies open for editing, the contract is still written under a transaction that no longer exists. This leaves orphan contract rows. Assigning a template can also race with another user assigning the same one. The wanted behaviour: copying, overwriting or re-saving a contract into a transaction that is gone is refused with a clear warning, shown once. A template assigned meanwhile by someone else is refused too. Nothing is stored in either case.

Today `QZContractsStore::Assign` and `Overwrite` run their single statements against `trans_contracts` and `contracts` without checking that the transaction still exists. Assign does not recheck whether the name was assigned in the meantime either. `Reinsert`, which `QZThreadContracts::SaveContract` calls when the open copy's row was deleted underneath it, does a plain INSERT with the stored transaction id. So if the transaction went as well, the copy comes back as an orphan, and it does so again on every later save.

For Assign and Overwrite I take table locks on transactions, trans_contracts and contracts, the same pattern the tax copy now uses. Under those locks I call a transactions-store check, `QZTransactionsStore::StillThere`, that throws a refusal carrying a shared "no longer exists" message. Assign then also rechecks `IsAssigned` and refuses with a message saying another user may have assigned it. Reinsert is different because it runs on the contracts worker thread with its own connection, and I don't want a worker holding table locks. Instead I make it one statement: INSERT … SELECT from transactions WHERE id matches. If `rowsMatched` is zero, the transaction is gone, and I throw the same refusal. A single statement is atomic enough here, and the template branch stays as it is.

SaveContract has to catch that refusal. It warns once through the existing `failureShown` flag with a "Warning!" caption and returns false, so later edits to the same document don't keep prompting or storing. Callers of Assign and Overwrite probably already map refusals to messages, but that path still needs a look. The gone message should live in one place so the tax code and the contracts code say the same thing.

The test setup now needs real transactions rows for the own and other transactions, since the copies must reference them. The key test opens a copy, then deletes both its row and its transaction. It changes the file once and expects exactly the gone message, changes it again and sees no second prompt, checks the caption is "Warning!", and checks that trans_contracts stays empty.